In the vehicle editor, the five date boxes (odometer reading date, and the revision, service, insurance and road-tax deadlines) and the attachments button should behave the same way they do on the other screens. Typing a letter into a date box should open the calendar picker, labelled for that field, and the date picked there should land in the box as dd/MM/yyyy. The attachments dialog should open already holding the vehicle's current files and descriptions (trimmed), and what the user applies there should come back into the vehicle and be saved with it.

Right now the editor's build step makes each of the five date boxes read-only and gives it its own key filter. Backspace and Delete clear the box. Navigation keys such as Return, Tab and the arrows pass through. F4 or Alt+Down opens apriCalendario with the box's tag, and so does any printable character typed without Ctrl or Meta. Separately, every one of the 32 boxes is chained with kit::enterMovesTo to the next box. This is a private copy of behaviour the shared dialogs already provide, so it can drift from the other screens. The attachments dialog can probably only pre-fill and write back into screens it knows about, and as far as I can tell this editor never tells it that it exists.

I plan to replace the inline filter with datebox::attach, passing the box, its tag from kDateTags and the next box in the chain. Because attach takes the next box, it probably handles Enter itself. If I also kept enterMovesTo on the date boxes, Enter might be handled twice. So the Enter-chain loop skips any index found in kDateBoxes, while tab order stays as it is for all 32 boxes. In the constructor, right after build(), I register the screen with the attachments module under the tag "autoparco", so the dialog can find the hidden file and description labels. Writing a fleet-only attachments path would only repeat the same drift problem.

In the test file I need the attachments and calendar dialog headers, plus QCalendarWidget and QLabel, because the scripted modals reach into the picker's calendar and memory label. The first test goes through the five boxes. For each one it queues a modal script that reads the picker's lblMemory, selects a distinct date in 2027 and calls btnImportaDataClick. It then focuses the box and sends the key A. The test asserts that the tag seen matches the box (autoparco_lettura, autoparco_scadrevisione and so on), that the box text is the date in dd/MM/yyyy, and that exactly five dialogs were shown. That last check also catches a keystroke opening the picker twice.

The second test puts " libretto.pdf " with its surrounding blanks into lblFile01 and "Libretto" into lblDesc01. It clicks cmdFile and checks that the dialog sees the tag "autoparco" and the trimmed "libretto.pdf". It then fills slot 2 and applies, and checks that lblFile02 and lblDesc02 receive the new values. Finally it fills in a record, saves it, and reads the record back to confirm that File02 and Desc01 were stored. The existing test for backspace and for blocking typed text still covers the clearing behaviour after the switch to the shared helper.